When I change the base directory, the folder chooser opens at some arbitrary place instead of the base directory I'm using now. So I have to navigate back to where I already am. The chooser should start at the current base directory. If none is set, it should start at the program's current folder.

Right now ChooseFolder takes only a parent and a caption, and the QFileDialog it builds gets no directory. That means Qt, or the desktop's native chooser, picks the starting place. The caller in ChangeBaseDirectory knows the library's base directory but has no way to pass it on. I'm adding a start folder argument to ChooseFolder and to the ChooseFolderFn hook type, and handing it straight to QFileDialog's constructor. I could have called setDirectory after construction, but passing it to the constructor is the simplest route. An empty BaseDirectory means the program's current folder, so the caller passes QDir::currentPath() in that case rather than an empty string.

Every user of the hook has to follow the new signature. The GuiHarness replacement records the start folders it is given, so the GUI tests can check what the chooser was asked to open at. The real-dialog test should create a subfolder, pass it as the start, and check that chooser->directory() reports it before the dialog is accepted.